Opening data today means going through "Abrir datos…" and picking a file, and that dialog only offers delimited text tables. Dragging a file from the desktop onto the window does nothing, and a spreadsheet book cannot be loaded at all. I want a single local file dropped on the window to open exactly as "Abrir datos…" would. A book should open on the sheet that actually holds the numbers, and the user should be able to switch to another sheet. Dropping several files at once should be refused, because it is unclear which one was meant.

Right now `Form1::mnuAbr_Click` asks for a path with a filter for csv, tsv and txt. `abrirArchivo` reads at most `bytesMaximos + 1` bytes so it can tell when a file is too big, then hands those bytes to `pedirDatos` as UTF-8 text, and that opens `DialogoDatos`. The window never calls `setAcceptDrops`, so a drag is never accepted. The dialog only knows a single text, so a book with several sheets has no way in.

I want the drop to go through the same path as the menu rather than having a reader of its own. That way size limits, error messages and the dialog behave the same whichever way the file arrives. So `Form1` gets `dragEnterEvent` and `dropEvent` overrides and turns on `setAcceptDrops` where the data menu is built. The open logic probably moves out of this source file, so the menu and the drop can share it with the book reading. For books, `DialogoDatos` gets a second constructor. It takes the sheets and which one to show first, reads each sheet as a pasted table with a tab and a decimal point, and offers a "Hoja:" choice when there is more than one sheet. Opening on the first sheet would often land on a cover page, so the preferred sheet is the one that has numbers. The project's reader checker, `comprobarLector`, should also accept a book and check each sheet's text. It has to guard against recursing into itself.

Edge cases: a drag carrying two URLs, or a URL that is a folder, is not one file and must not be accepted. Plain dragged text is not a file either. Switching sheets inside the dialog has to reparse and update the status line, and switching back must restore the sample. A value like 0.1 in a sheet must keep its decimal point rather than being read through locale guesses.

The test builds a small xlsx in a temporary directory using the book-building test helper. The book has a "Portada" sheet with only a title, followed by a "Datos" sheet with headers "Horas" and "Nota" and three rows. It sends a drag-enter and then a drop to the window, and processes events in case the dialog opens deferred. Through `setConfirmarDatos` it records several things: that the sheet choice starts on "Datos", that the status reads "Se cargarán 3 puntos.", and that x is 0.1, 2, 3. It then switches to the cover sheet and checks that the status changes, and switches back before confirming. Afterwards the form must hold 3 points with `nombreY` equal to "Nota". Finally, a drag carrying the book plus the directory must not be accepted.